Every record type stored as a numbered item stream (currency incomes, tax payments, pension contributions, construction-deduction objects) declares and defines the same Save, Load and StoredSize trio. The three bodies are identical apart from the field list they pass. I want one shared definition that each record picks up, so a new record type only has to declare its stream name and fields. Stored data and stream names must not change.

Right now mTCurrencyIncome, mTNalog, mTPens and mTConstructionDeductObj each declare Save, Load and StoredSize taking the document storage and an index. Each defines them out of line as one-line forwards to SaveItemStream, LoadItemStream and ItemStreamSize, passing *this and its own field list constant, such as kCurrencyIncomeFields. That is pure boilerplate. A free template alone wouldn't keep the member-call syntax that callers use. So I'll put the three members in a CRTP base, mTItemStream<Record>. Its out-of-line template bodies live next to the existing item-stream helpers and static_cast to Record. Each record then finds its fields through a FieldsOf overload declared beside its constant, picked up by argument-dependent lookup in the kvz namespace. Each record's source file explicitly instantiates the base for its own type, since the member bodies aren't in the header.

The comment about Load keeping stored rouble values as they are, not recomputing them, still holds and stays on the class. The headers now include the item-stream header instead of relying only on a forward declaration of mTDocumentStorage. mTNalog keeps its defaulted operator==, and the added empty base shouldn't disturb that comparison, though it's worth confirming. A round-trip test should check, per record, that Save then Load reproduces the record and that StoredSize matches the bytes written.